The folder-reading test for the reader simulator's `--images` option is hard to follow. It is built as a table of rows, with a label and optional extra file for each. Every row rebuilds a whole folder tree, and the expected error is pieced together through conditionals. Someone reading it cannot easily see what a folder of images gives and what a bad file does. I want the test rewritten as a plain sequence of steps that reads like the behaviour it pins down. It must still check that a good folder with a stray non-image file reads as seven parts, that a bad `.img` is named in the error, and that a missing folder is refused.

Today the test runs four rows under one temporary root. For each row it wipes the root, recreates a "set" subfolder and writes the five embedded images into it. It then optionally writes one extra file and calls `read_image_dir`. The expected result depends on whether the row's error string is empty, and the expected error message is assembled with a ternary around `row.error`. After the loop it reads a "nowhere" path and checks that the error starts with that path and ": ". The machinery is heavier than the four cases it carries, and a reader has to work through the rows to learn the simple rule: every "*.img" file is read, other files are left alone, and a bad one is named.

I'll turn it into one folder that evolves. First I write the embedded images and a notes.txt straight into a temporary dir. I expect `read_image_dir` to succeed with seven parts, and I'll note in a comment that this means three one-part images and two two-part ones. Next I add short.img, whose six length digits say 9 while it holds no image bytes. The read should then fail with exactly the path of short.img followed by "its length digits give 9 bytes, it holds 0". Last, I remove the folder and read the same path again. That read must fail, with an error that begins with the dir and ": ". Reusing the one path for the missing-folder case saves inventing a second name.

I'll drop the "abc" row, which covered a file too short for its length digits. That fault belongs to the per-image checks, not to the folder walk, and the image-check tests probably still hold a too-short case. I should confirm that before relying on it. The folder test only needs one bad file to show that the failing file's path is put in front of the message.

There are a few edge cases in the linear form. notes.txt stays in the folder when short.img is added, so the second read also shows that the stray file causes no trouble there. The second and third reads reuse the same `set` and `error` objects. I check only the return value and the error text after those reads, so whatever the set holds from the first read does not affect the assertions. The first read's `error` is not compared to an empty string any more. The `true` return is the signal of success.

The other tests touched alongside this one get the same trimming of labels and loops, and nothing outside the tests should need to change. What the test must fix in place: the count of seven parts with a non-image file present, the exact message and path for a bad length, and the path prefix on a missing folder.